Decoding a timer line accepts any number that fits in 64 bits, so a damaged or hand-edited timer list can load start times, durations or alarm values far outside anything the program can handle. The engine's time arithmetic can then overflow. A stray sign also slips through: "+-5" currently reads as -5. Titles have no length limit at all. Every numeric field should be limited to a range the engine can compute with, and the title to the same length the title box allows. The error message should name the offending text and the field.

Right now DecodeTimerLine hands each numeric item to a template toInt<Int>, which skips one leading '+' and calls std::from_chars. It rejects only text that is empty, does not parse, or has trailing characters. Any value of the target type is accepted. Because from_chars for a signed type takes its own '-', the text "+-5" gets its '+' skipped, parses as -5 and is accepted. The error says only that the text "is not a valid integer value", without saying which field it came from. The title is assigned whole, whatever its length.

The real need is that the engine adds and subtracts these seconds. A StartTime of INT64_MIN or an AlarmStart of INT64_MAX is enough to overflow. I would rather reject such records once, at the decoder, than guard every calculation. That calls for bounds in the header next to TTimerRec. MinTime and MaxTime cover years 1 to 9999, the calendar the time base can show. MaxSpan is the distance between them and bounds Duration, Remaining, AlarmTime and AlarmRemaining. SetTime is a time of day, from 0 to SecPerDay - 1. TimerState, AlarmType and AlarmState are small enumerations: 0 to 4, 0 to 11 and 0 to 2. MaxTitleLength is 256, matching the title box.

Once every field needs a range, the template stops earning its keep. Every bound fits in int64_t, so I will have one non-template toInt that takes a small Range record holding the field name and the bounds. It parses into int64_t, checks the range, and the three int32 fields are narrowed with a static_cast only after the check has passed. Keeping the name inside the Range lets both the "not a valid integer value (Field)" error and the "out of range (Field: lo to hi)" error name the field. It also keeps the switch in DecodeTimerLine short.

For signs, I find the first character after at most one sign and require it to be a digit. That rejects "+-5", "-+5", "++5", "--5" and a lone "+", while "+5" and "-5" still parse. The '+' still has to be skipped before from_chars, which does not accept it. The title check has to count characters, not bytes. Counting bytes that are not UTF-8 continuation bytes, that is (c & 0xC0) != 0x80, gives the character count, so 256 three-byte characters still fit. Both checks throw before the field is assigned, so the documented behaviour of leaving rec filled up to the failing item still holds. I will update the header comment to describe the new errors and the one-sign rule.

Nearby code probably deserves the same care. The drive-line size parser accepts negative sizes and has no upper bound. parseDateTime probably needs to reject year 0 so parsed times stay inside MinTime. Those need a look along with this.

The test should walk one field at a time through a valid line. It should check that both ends of each range are accepted and that one past either end is rejected with the field and bounds in the message, for example "'5' is out of range (TimerState: 0 to 4)". It should cover INT64_MIN and INT64_MAX for the time fields, each malformed sign pattern against "+5" succeeding, and titles of exactly 256 and 257 ASCII characters plus 256 multibyte ones. A fuzz target would also help. It would check that any accepted line yields in-range fields and that encoding and decoding again reproduces the same record and line.